The config-parsing fuzz harness runs slowly on inputs that define many keys. It reads back every key in the store, and each lookup can expand up to the store's full lookup budget. Per-input time should stay bounded so the fuzzer keeps its throughput, while every parsing path is still reached.

Today readBack collects every key through store.keys and then runs each one through a CFG::InfoParser inside orderly. The cost of one key's lookup is capped only by the store's lookup budget. So an input with many keys multiplies that cap by the number of keys, and a single fuzz case can get very slow. Every key goes through the same read code, so reading more of them adds time but no new paths. Trimming the keys vector to a fixed small count, 32, right after collecting it is the simplest fix. Shrinking the store's lookup budget instead would cut exploration of deep expansions, which is the part the fuzzer should cover.

Inputs with 32 keys or fewer behave exactly as before. Which keys survive depends on the order store.keys returns them, and that is fine because the selection only needs to be deterministic. I also tidy the namespace brace and the template line to match the project's formatting. A check worth keeping is that a many-key input now finishes quickly and still exercises the same read path.